The latest program-change report can be lost. The audio thread and the message thread both number and store reports, so an older report that arrives last can replace a newer one. The slot should always keep the newest report, with no lock on the audio thread.

ProgramChangeReport packs a 32-bit sequence into the top half of a 64-bit word, with channel, program and code in the rest, so one atomic can carry it. Each writer numbers a report and then stores it. Numbering and storing are separate steps, so two writers can finish in the opposite order to their numbers. A plain store then lets the older report win. A mutex would stop this, but the audio thread must not block. I want a compare-and-swap loop that stores only while the incoming sequence is newer than the one in the slot.

The counter wraps, so "newer" has to be the signed difference of the two sequences, not a plain greater-than. An equal sequence is not newer and is skipped. When compare_exchange_weak fails, spuriously or because the other writer stored, it reloads current, and the loop checks again before retrying.

Callers, probably publishReport in the processor, need to move to this helper. Tests should cover three cases. An older report stored after a newer one leaves the newer one in place. Ordering still holds across the wrap at 0xffffffff. An equal sequence does not overwrite.